The function that returns the vendor's product-folder address is still called VendorPageBase, with a capital first letter. That clashes with the lower-camel-case names beside it, such as vendorPageUrl, and with the way the rest of the code names functions. Callers, comments and tests should all use one consistent name.

Today the Lumo namespace declares and defines VendorPageBase(), which returns the LUMO_VENDOR_PAGE_BASE literal. vendorPageUrl builds on it, and so do the vendor-links test, the tell-a-friend test and the comments above vendorPageUrl and OpenVendorPage. Those neighbours, apart from OpenVendorPage, are lower camel case, so the capitalised names are the odd ones out. I am renaming it to vendorPageBase everywhere rather than leaving an old alias in place. An alias would keep two spellings of one thing alive. I rename OpenVendorPage to openVendorPage in the same pass for the same reason, and its callers probably need a look.

The one trap is tst_VendorLinks, which already has a private slot called vendorPageBase. Inside that slot an unqualified call could resolve to the member function and not to Lumo's, so I need to check that it still picks up the free function. If it doesn't, I qualify the call or rename the slot. In tst_TellAFriend::address the rename changes no behaviour. The test should still compare the fully encoded URL, built from the base, the "ssd.php?page=velk-refer-a-friend&" part and the taf6 folder, and it should still check that taf6 decodes back to the base.